The dive edit window tests are long and repetitive. Each stored field, each control text and each window state gets its own assertion line. The pick-list offer and the Renumber window each have a separate test case that opens the window again only to check one more behaviour. The suite is harder to read and slower to run than it needs to be. I want the same behaviours covered in fewer, denser test cases with grouped checks. A failure must still name the control or value at fault, and no behaviour may lose coverage.

Today the suite for DiveEditWindow checks everything one value at a time. The test that reaches the dive through the form reads `stored` and asserts heMix_2, temps, coeff, notes, meteo, deco_Level_2_sw, difficulte and typePlongee on eight separate lines. Then it checks the heMix_2 and coeff line texts on two more. The New/Add/Insert test does the same for the dive number, the title, the GPS text and placeholder, and the stored lieu and gps. Two behaviours also sit in test cases of their own, each paying for fixture setup and `open()` again: the pick-list offer at the end of editing, and the Renumber window of every logbook. The neighbouring shell and dive-list tests are being tightened the same way, so this file should match them.

My approach is to group checks that describe one outcome. Several numbers stored in the dive become one comparison of two `std::tuple`s, with notes kept apart because it is a QString. Pairs of displayed texts become one `QStringList` comparison, which still prints both sides on failure. Plain boolean conditions join with `&&` in a single `EXPECT_TRUE`. Where joining hides which part failed, I stream context onto the assertion: the field name in the every-control loop and the placeholder text for the GPS check. I prefer this to a custom matcher or helper, because it keeps each test readable top to bottom without new scaffolding.

For the standalone tests, the Renumber scenario can run at the end of the arrows-and-closing test, since that test already opened the window and finished with it closed. The test's name grows to say so. It still needs `carnet->setModified(false)` first, because the earlier edits in that test leave the logbook modified, and the final check is that renumbering marks it modified again. The earlier `ASSERT_NE` on the other window's renumberWindow becomes an `EXPECT_TRUE` joined with `&&`. Short-circuiting keeps the `isVisible()` call from dereferencing null, so that is acceptable. The ASSERT on `list_->renumberWindow()` stays, because the following lines use the pointer.

The pick-list offer moves into the choices test. Its setup has to move with it: the Lieux list is seeded with "Cassis" before `open()`, since the combo probably loads its entries when the window opens. The choices part asserts that refreshing stores nothing. The offer part expects `alertKeys()` to hold exactly "Add item to ComboBox", and then to hold one entry after the second editingFinished. I need to look at whether choosing the gas and rebreather raises any alert first. If it does, that expectation would break. I also need to confirm that seeding Lieux does not change what the choices part sees.

The tuple and string-list comparisons rely on gtest being able to print QString and QColor inside them. The shared test header probably already provides printers, since single QString comparisons print today, but I'll check. `<tuple>` may need an explicit include if nothing pulls it in transitively. The ordering-sensitive assertions keep their order relative to the actions that change state. For example, `kind->currentIndex()` and `alertKeys()` are still read after `update()`, and the row count after Add stays right after the Add.

What the tests must pin down is unchanged: every control maps to one named widget on a page, stored values after update, the hint-only GPS template being stored, Add and Insert positions and counts, refusal keeping the window open with two "Dive refused" alerts, the arrows storing the form, the Renumber window opening for every logbook and renumbering from 101 so that row 2 shows 103, and the pick-list offer being asked only once.